Spreadsheet exports of measurement reports (XLS and ODS) only reproduce the report's printed rows. A user who wants to chart the readings or recompute a value has to retype or convert text back into numbers and dates. We want these files to carry two more sheets after the report rows: a "Summary" and a "Readings" sheet. Their values should be real numbers and real date-times that the spreadsheet recognises. The summary should include the mean kinetic temperature with a configurable ΔH/R. Other export formats stay as they are.

Today `OdsWriter::content(grid)` builds content.xml from a `DataGrid` alone. It writes the column-width and cell-look automatic styles, then the grid's table, and `document` and `write` simply pass the grid through. Every cell in that path goes out as text: `writeRow` and `writeParagraph` carry strings with per-look style names. That is right for a copy of the printed report, but useless for computation. The new sheets need typed cells, so I can't route them through `DataGrid`.

The data already arrives as typed sheets from the export side, probably through a shared `ExtraSheets` holding `TypedSheet`s. Each sheet has a name, a header, a row count, `columns()` and `cell(r, c)`, and each cell is Empty, Text, Number or DateTime. I'll thread an optional `const ExtraSheets*` through `write`, `document` and `content`. It's a pointer rather than a reference so that a null pointer leaves the output exactly as it is now: the number namespace and date styles are only emitted when extra sheets exist. The XLS writer gets the same parameter in parallel, and the measurement export code decides when to build the sheets.

For ODS, the typed sheets are extra `table:table` elements appended inside the spreadsheet body after the grid's table. Each sheet gets one column declaration repeated `columns()` times with a 35mm column style, so dates aren't cut off. Then comes a header row of string cells, then the data rows.

Empty cells reuse `writeEmptyCells(w, 1)` and skip the shared end element. Text cells get value-type string. Numbers get value-type float, with `office:value` written via `QString::number(..., 'g', QLocale::FloatingPointShortest)`. That way the stored value reads back as the same double, where a fixed precision would lose digits or add noise, and the paragraph shows the same text. Date-times get value-type date with an ISO `date-value` in yyyy-MM-ddTHH:mm:ss. They also reference a cell style bound to a number:date-style that displays day.month.year hours:minutes:seconds with long parts. The cached paragraph text uses the matching dd.MM.yyyy HH:mm:ss so viewers that ignore styles still agree.

The date style, the cell style and the column style go into the same automatic-styles block as the existing ones. They are only written when extra sheets exist, next to the conditional declaration of the number namespace prefix. I need to check that the style names I pick (N1, ceDate, coTyped) can't collide with the names generated for the grid's column and cell styles.

Edge cases: a sheet with zero rows should still produce a valid table with only its header. A sheet with zero columns would give `number-columns-repeated` of 0, so I should check whether `TypedSheet` can ever be empty. Date-times without seconds precision or with a time zone need a look: the ISO string has no offset, so local wall time is what's stored. The switch has no default, so adding a new cell kind later will surface as a compiler warning rather than silently writing nothing.

Tests should unzip the document and parse content.xml. They should check that without extra sheets the output has no number namespace and no additional tables. With extra sheets, the tables should follow the report table in order with their names. Header cells should be strings. Number cells should carry float values that round-trip exactly for values like 0.1 and large integers. Date cells should have the expected `date-value`, reference the date cell style, and that style should resolve to the declared date-style. Empty cells should keep column positions aligned.